A planner who right-clicks an empty day in the block grid always gets the quick employee info. When a pairing is picked in the pairing window, they want Shift+right-click on that empty day to explain why assigning the pairing there would not be legal. That saves them from guessing at the rules.

Today rightOnDay in GridGestures treats a right-click on an empty cell (kEmptyCell) one way only: it calls actions_.openQuickEmployeeInfo(crew) and returns. The "why not" question already has an answer elsewhere. The rest walk now reports the first breach (FirstRestBreach), and the scratch block check is exposed. So the grid only needs a way to ask for it. I'll branch on keys.shift together with doc.view.selection.pair >= 0 and call ShowWhyNot(doc, ctx_.ui, crew, pair, day), which means including rules/why_not.h. I'm adding a modifier instead of changing what a plain right-click does, so the existing behaviour stays. Pseudo lines are excluded through IsPseudoLine, since asking why a pairing can't go to a placeholder row makes no sense. Without a selected pairing, or on a pseudo line, the click still opens quick info.

The test should set a selected pairing and Shift-right-click an empty day of a real crew member. It should check that the message caption is "Lumora - Why Not?" and that the text starts with the pairing number and " on ". It should also check that the recorded action calls stay the same, so no quick-info call is added.